The renderer stores handles to game modules it does not own: the particle layers, UI, caps, board fader, backgrounds and sand glass. The game frame is drawn through a `RenderFrame` member on the renderer that this game header defines. The engine class therefore carries game concepts, and any tool that wants to draw a game frame has to fill the renderer's fields the way the game does. I want the game's drawing modules held on the game side and passed in when a frame is drawn. The engine renderer should know only its own layers. Game start-up and drawing tools should then set up a frame the same way.

Today CGameFrameLayers derives from CEngineFrameLayers and takes only a CRenderer. Each game layer hook reads its module from the renderer. Background and BlackBackground read renderer.backgrounds, the particle hooks read renderer.particles[n - 1], and Fader, SandGlass, Caps, CapsChains and Forms read renderer.fader, renderer.sandGlass, renderer.caps and renderer.ui. The header also defines the body of CRenderer::RenderFrame inline. So a renderer member is implemented in a game-level header, and its comment asks callers to include that header and link the game subsystems. That split is awkward. The engine class declares a method and holds fields whose meaning lives entirely outside the engine.

The cause is simply where the handles live. I move them into a plain aggregate on the game side, with six particle slots plus ui, caps, fader, backgrounds and sandGlass. CGameFrameLayers will take that aggregate by const reference beside the renderer and read every module from it. It still uses renderer.device, renderer.vertexBuffer and renderer.indexBuffer for the fader, and still passes the renderer to DrawSandGlassPasses, because those are engine resources. RenderFrame becomes a free function that takes the renderer and the modules, builds the layers and calls renderer.RenderFrameWith. Its comment keeps the contract callers rely on: D3DERR_DEVICELOST when the device is lost and nothing is drawn, otherwise 0, and no present.

I considered an alternative the code suggests: keep the renderer fields and only move RenderFrame out. That would still leave game types in the engine class, and tools would still have to poke the renderer. A separate modules struct passed per frame keeps the engine ignorant of the game. It also lets a tool assemble just the modules it wants. The struct gets a Reset that drops every handle. The game's shutdown needs that so the references go away before the device does, which the renderer fields presumably handled before.

On edge cases, every module stays optional. Each hook already checks IsValid, and most also check their own enabled, active or visible flag, and I keep those checks, so an empty slot just skips its layer. The particle index stays n - 1, so the layer numbers the engine passes in must stay 1-based and no higher than the six slots. The layers object holds a reference to the modules, which is fine because it only lives inside one RenderGameFrame call.

Other code must change along with this. In CGame, every place that assigned renderer->particles[i], ui, caps, fader, sandGlass or backgrounds now assigns into the game's own frameModules member. The game's draw call must use RenderGameFrame(*renderer, frameModules), and shutdown should call Reset at the point where the renderer's handles used to be released. I still need to check that point. The renderer's header must lose those fields and the RenderFrame declaration. Any tool that draws game frames needs the same switch, and so does anything else that still reads those renderer fields.

A test should pin down two things. With a fully filled modules struct, the frame draws the same layers in the same order as before. With an empty struct, RenderGameFrame still succeeds and draws only the engine layers. It should also check that a lost device returns D3DERR_DEVICELOST and touches no module, and that after Reset every handle is empty.